In ReadSurroundings, the locals `terminal` and `width` are too vague to say what they mean. It reads better if the names say that the flag is whether stdout is a terminal and the number is the terminal's column count from the window-size query. Behaviour should stay exactly the same. This matches a wider push to give variables names that say what they hold.

Today ReadSurroundings calls isatty on STDOUT_FILENO and keeps the result in `terminal`. Only when that is true does it ask ioctl TIOCGWINSZ for the window size, keeping `size.ws_col` in `width`, or 0 if the call fails. The flag feeds UseColor, and both values feed TerminalColumns. Those calls sit next to COLUMNS, NO_COLOR and TERM from the environment, so a bare `width` is easy to confuse with the COLUMNS value. I am renaming the two locals to `stdoutIsTerminal` and `terminalWidth`. The same kind of renaming is happening elsewhere, for example `lunarMonth` and `lunarDay` in ObserveLunarDate.

I am not touching the logic. The ioctl stays gated on the terminal flag, the SOURCE_DATE_EPOCH stamp is still read only for Ics and Pdf, and the RunContext fields keep their order. The longer names push the ternary and the RunContext initializer past the line limit, so I am rewrapping them the way the formatter wants. There is no new behaviour to test. The existing tests for colour and column detection should pass unchanged, which confirms that both values still reach the same parameters.